The gameplay facade hands its internal implementation to any caller through a public accessor. That leaks internals into the public interface, and tests reach through it. Tests should still get at the gameplay's parts, but without the facade exposing them to everyone.

Today CGameplay always builds its own CGameplayImpl in the default constructor, and it offers Impl() so that others can reach the parts. The play-through test and the autopilot use that accessor to read the player, the level count and the hit flag. The cause is that the facade owns an impl nobody else can see, so the only way in is a back door. I would rather let the creator supply the impl. A new explicit constructor takes a unique_ptr<CGameplayImpl>, and the default constructor delegates to it. Whoever builds the impl keeps a raw pointer for as long as the facade lives. A null impl is a programming error, so the constructor asserts on it rather than throwing.

Once Impl() is gone, its callers have to change. The autopilot's Steer probably needs the parts passed in beside the facade, and a small helper can build both for tests. The test should still drive frames through the facade and read state through the kept pointer, so the two must refer to the same object.